The simulated transceiver accepts a change of the VFO in use (07 00, 07 01, 07 B0) even while it is transmitting. Real radios refuse that with FA. Tests of the transmit release path need a simulator that can behave like the real radios here, and this should be something a test can switch on.

Today the 07 command in SimulatedRig::answerLocked checks the frame length, then switches on the first data byte. For 0x00 it sets activeVfo to 0, clears memoryMode and returns kOk, and it does this whatever s.transmitting says. So a test can never see the radio refuse a VFO change during TX. The new tests, which pin that the release frame goes first and is never refused, need that refusal to match real hardware.

I'll add a setter, setRefuseVfoChangeWhileTransmitting, that takes the mutex like setTransceive does. It sets a member that defaults to false, so existing tests keep their current behaviour. In the 07 branch, after the n != 1 check and before the switch, I return kNg when the flag is on, the rig is transmitting, and the byte is 0x00, 0x01 or 0xB0. Other 07 subcommands still fall through to the switch. The header needs the declaration with a comment and the field.

A test should check that with the flag set during TX those three frames get FA and the VFO state stays the same. It should also check they succeed once the rig is back in RX.